During a watched run of the intro, the companion shows a title and a line of text over the picture. A state dump written during such a run leaves this out. It records only the machine: exit code, timing, video mode, cursor, blink, palette and CRTC. Tests and tools that check the state dump cannot see what the person was shown. The dump should also carry the companion's current title and on-screen text. Runs without a companion should produce the same JSON as today.

Today state_json builds the JSON by hand. It ends the crtc object with a newline and then closes the top-level brace. Every value it writes is a number or a bool, so the file has no string escaping at all. I want the companion's StatusLines passed in as an optional pointer with a nullptr default, so the existing callers need no change. When the pointer is null, the output must match the old text exactly. So I stop emitting the newline right after crtc and add it after the optional "status" member, which is preceded by a comma. That leaves the output for null unchanged.

Title and screen are free text and can contain quotes, backslashes or control characters such as newlines in a multi-line overlay. I need a small string encoder that escapes quote and backslash and writes bytes below 0x20 as \u00XX in lowercase hex. Bytes from 0x80 up pass through untouched, and I will probably leave that as it is. The header gains an include of frontend.hpp for StatusLines. In RunHost::write_dumps I take the companion's status once per call and pass its address only when a companion is set. A test should pin that output without a companion is byte-identical to before. It should also check that with a companion the status object appears, with quotes, backslashes and a newline in the text escaped so the result parses as JSON.